When an edit of a clustered file is killed partway, the leftover rollback journals are not always put back correctly. A file opened only for reading restores the data file but not its index file. A kill during recovery itself can leave the index out of step with the data. Readers can look at the files while they are being restored, and a reader already holding the file never notices a killed edit's leftovers. Reopening after any kill, whether for reading or for writing, should always give either the old contents or the new ones.

Today `RecoverLeftovers(sFileName)` restores both files when the data file's journal exists, data file first and then index. When only the index journal exists, it removes that journal, because the run was whole. `PrepareOpen` does this only for opens with `kOpenWrite`. It opens its own descriptor and recovers only if a non-blocking exclusive edit lock is granted. `DerivedOpen` recovers under the edit lock for writable opens. For read-only opens it calls `XqRollbackJournal::Recover` on the data file alone, so the index is never put back. `Freshen` recovers only when `IsWritable()`, and `BeginRead` does not recover at all.

That leaves several gaps. The recovery order is wrong for a kill in the middle. If the data file is restored and its journal consumed, and then the process dies, the next recovery sees only the index journal. It reads that as a whole run and deletes the journal, leaving a stale index. Restoring the index first keeps the data journal on disk until both files are back. No path takes the commit lock, so a reader can map half-restored pages. A read-only open restores only half the pair.

I will make one recovery routine that takes the descriptor to lock on and a flag saying whether the edit lock is already held. If the edit lock is not held, the routine tries for it without waiting. If another process holds it, that editor is alive and will recover before it goes on, so I back off. The routine then takes the commit byte exclusively, waiting up to `s_iLockTimeout`. If that fails, it releases the edit lock it took and throws "being read by another user". To make that work on any descriptor, I split `TakeLock` into a wrapper over a new `TakeLockOn(iFile, sFileName, …)`. The routine's start is gated by a cheap static `HasLeftovers` check on either journal. A companion helper opens a private write descriptor. If that open fails, it falls back to the journal's own `Recover` on the data file. Probably that reports the half-edited state, since nothing can be written back. `PrepareOpen` and read-only `DerivedOpen` use this helper, and `PrepareOpen` no longer requires `kOpenWrite`.

Release on the shared descriptor needs care. If `Freshen` runs while this object already holds read locks (`m_iReadLocks > 0`), taking the commit byte exclusively on `m_iShare` converts its shared lock. A plain unlock would silently drop the reader's lock, so in that case I take it back as shared instead. `Freshen` now always recovers on `m_iShare` with the edit lock held, and no longer checks `IsWritable()`. In `BeginRead`, if the file changed on disk and leftovers exist, our own shared commit lock would block the exclusive one. So I drop it and clear `m_bReadLockedHere`, recover through a private descriptor, then retake the shared lock with a timeout before the usual changed-on-disk checks. Whether the lock primitive lets the private descriptor's close leave `m_iShare`'s locks intact still needs a look in `xqport`.

The lock calls elsewhere change to match. A read `Lock` now waits on the commit byte with the timeout and throws "being written by another user", instead of a bare blocking `LockRange`. A write `Lock` goes through `TakeEditLock(true)` rather than its own `LockRange`. The header declarations and the comment describing the new recovery contract change too.

The kill test's `Read` helper gains an open mode. Reopening alternates between mode 1 and mode 3 by kill point, so both the read-only and the writable paths are exercised. The test pins down that after a kill at any file call, the contents equal either the old set or the new one, and equal the new one when the child finished.